The name search index still writes one oversized chunk for a very common word. Once a word such as "Smith" has more people than fit in a chunk and no longer prefix can separate them, that word's whole chunk is written however large it grows. A browser then loads a very big file for any query on that word, and the tests must exempt those files from the size limit. Every chunk file should stay within the size limit. A one-word query should still show its first matches, and a query that also gives the start of another word of the name (such as "john sm") should still find every person.

Today ChunkListings groups listings under the first two characters of each word. A group whose rows go over kChunkBytes is split: its longer words move to keys one character longer, and only the words exactly equal to the key stay behind. The split stops when no listing is longer than the key (`!longer`), and the whole group is then kept as one chunk. The test shows this directly. With 8000 "Smith N" and 8000 "Smyth N", the split goes down to "smith" and "smyth", and the size check skips frnames-smith.js and frnames-smyth.js. That exception is the defect. A common surname gives an unbounded download, and no further prefix can help, because all of its words are the same word.

There is more than one way to fix this. I could raise kChunkBytes, or cut a full word into numbered pages. Neither helps the reader: the script would still have to load every page to answer "smith 12". A person named "Smith 1299" can instead be told apart by the other words of the name. So a word too big even alone becomes "full". Its chunk keeps only its first people in name order. Each other word of those people's names adds a chunk keyed word + "~" + the first two characters of that other word. "smith 12" then loads "smith~12", which holds Smith 12, 120–129 and 1200–1299, and nothing from 13. A split key likewise keeps its first kShownMatches + 1 people rather than only its exact words. A query of just those characters can then show its 50 results and still know that more exist. kShownMatches becomes a size_t so it compares cleanly with chunk sizes.

Several other parts have to change with it. The manifest gains a "full" list. Its "keys" becomes an object that maps each chunk to the number of people it lists, so the script can pick the smallest chunk that answers a query. The search script has to read the new shape and know about full words and "~" keys. The header comment describing the files needs rewriting. Chunking should hold sets, so that taking the first entries by index gives name order. ChunkListings needs each entry's words in order to build the "~" chunks.

Edge cases need care. The "~" is not a-z or 0-9, so it must go through the same file-safe escaping and appear as "_7e_". Every file name must still match the existing pattern. A one-character other word such as "0" yields the key "smith~0", not a two-character one. A person whose two words share the same key must still be listed once, as Kelly Kennedy is under "ke". The exact word "Sm" must stay in the "sm" chunk even though "sm" is split, and since it sorts first it leads that chunk. Cyrillic keys keep their hex escapes.

The tests should pin down several things. The small case's manifest should read exactly, with an empty "full" list and per-key counts: "ke" is 3, the rest 1. In the large case, the manifest should start with the split keys and then full ["smith","smyth"]. The files frnames-smi.js, frnames-smith.js, frnames-smith_7e_0.js and frnames-smyth_7e_79.js should exist. The "sm" and "smith" chunks should each hold 51 entry lines plus the opening and closing lines. The "sm" chunk should begin with "Sm" followed by "Smith 0".

The smith~12 chunk should contain the "Smith 1299" row and nothing starting "Smith 13". Finally, the size exception should go: every file, including the full ones, must now be at most kChunkBytes.